The settings listing and the settings text it reads back cover only the main Varnel key and the Trusted Certificates key. Fill servers, the backup servers kept under "Fill Servers\1", "Fill Servers\2" and so on, cannot be seen or changed this way, and a key line naming one is refused. Both should work, in priority order after the two existing keys. A stored fill server password must never be printed, and giving the listing back unchanged must leave that password as it is. The refusal message should name the fill server keys as well.

Today ListSettings walks kListedKeys and, for each key, prints its key line and every stored value as it is. ApplySettingsText tracks the current key as a const char*, and ListedKey maps a given key path onto one of the two known paths or throws TSettingsError with "only … and … can be changed". A fill server key has no fixed constant because its path carries its place, so it can never match. That is why such keys are missing from the listing and refused on input.

I'll make ListedKey return std::string. After the fixed keys fail to match, it asks FillServerPlace for the place. That function already copes with case and backslash spelling and returns 0 outside 1..kMaxFillServers. A positive place becomes the canonical FillServerKeyPath(place). This keeps a value's key path the same however the user spelt the key line, just as the fixed keys get their canonical spelling. currentKey becomes a std::string to hold it. The comparison with kTrustedCertificatesKeyPath still works, because std::string compares with a C string. The refusal message gains the fill server key line with \1 and the range "to \" followed by kMaxFillServers, so the user learns the limit.

For listing, I'll move the per-key body into a ListKey helper so the fixed keys and the fill servers print the same way. The fill servers follow the fixed keys, from place 1 upward. The loop stops at the first place whose key is missing, and it only runs while the store is open. This matches LoadFillServers, which also stops at the first place it cannot open. A server stored past a gap is not loaded, so it should not be listed as if it counted either. Empty keys still get their key line, because ListKey prints the line even with no values.

Passwords need two things. When listing, a value named Password (compared case-insensitively, like the key paths) is shown as REG_SZ kPasswordPlaceholder instead of its data. The exception is data that is empty or equal to StringData({}): an unset password is shown as it is, since there is nothing to hide and the placeholder would suggest a stored secret. When reading back, a value line that is a REG_SZ password with exactly the placeholder's data is skipped. No change is queued for it, so the stored password stays. A password line with any other text, or of another type, goes through as an ordinary change. A removal line for Password is not a Value kind, so it is not skipped and still removes. I'm matching on the value name under any key, which probably only matters under fill server keys, but under the main key it would hide a value named Password too. That key's value names should get a look to confirm none of them is called that.

I could have hidden the password by dropping it from the listing. But then a round trip could not tell "keep it" from "not mentioned", and the user would not see that a password is set. A placeholder that reads back as "keep" covers both.

Tests should pin down several things. Two servers at places 1 and 2 list after the trusted certificates, and a server at place 4 with 3 missing is not listed. A stored password lists as the placeholder, and feeding the whole listing back leaves the stored bytes unchanged. An empty password lists as empty. A key line spelt in other case or with doubled backslashes lands under the canonical path. Places 0 and kMaxFillServers + 1 are refused with the new message. A changed password text is stored.